On the money order and cash-on-delivery pages, the boxes laid over the form pictures do not sit on the boxes actually drawn on those forms. The amounts, the addressee, the amount in words and the postcodes drift onto or past the form's lines, especially in the standing feed. The layout tests also encode the wrong geometry, such as postcode "cells" where the form has a single box. Every printed text on both sides of both forms, in either feed, should stand inside its drawn box and cross none of its lines, so that what the screen shows matches the paper.

The layout test for these two forms checks each field's position in millimetres of the form: 210 mm wide for the money order on Picture7 and 150 mm for the cash-on-delivery form on Picture6. For each widget it asks whether the widget lies within a given rectangle. Those rectangles are the only statement of where the drawn boxes are. Several of them do not match the pictures. The postcodes are described as standing in cells around 76.3 mm down on the money order, and around 71.5 mm down with an 18 mm width on the cash-on-delivery form. The amount boxes are allowed 52 or 60 mm widths. The addressee block is allowed 78 mm. The back's postcode is placed at 90.5 mm across. A test that checks against wrong boxes passes even while texts sit over the form's lines.

Part of the drift comes from the layout code, not just the test. UlapLap::elrendez works out the form's corner for the standing feed from the difference between the two feeds' amount offsets, osszegX and osszegY. Anchoring the whole form on the amount is fine for the amount but not for the rest. The addressee, the words and the back then come out at different heights in the two feeds. I want the corner anchored where the two feeds' payee blocks meet, from cimX and cimY. With that anchor, the addressee, the words and the back stand at the same height in both feeds, and the rest is within a millimetre. The other choice is a separate correction per field, but that would scatter feed-specific offsets through the layout. A single better-chosen anchor keeps one corner for everything.

The remaining errors are widths. The amount's two copies get 34 mm instead of 36 mm, so they end inside their box. The addressee's lines get 45 mm instead of 46 mm, so they end before the marks. Each option's check box moves a little further right of its "X", by 0.85 of the mark's height instead of 0.8, so it also clears the square drawn round the mark. The "X" marks themselves keep their size.

The rectangles in this test then have to describe the drawn boxes as they are. The money order's amount boxes shrink and shift by fractions of a millimetre, and its notice lines by up to a few millimetres. The two postcodes become a single 22 by 8 mm box at 73.6 mm down. The back's postcode moves to 82 mm across, 74.3 mm down, 23 by 7.4 mm. On the cash-on-delivery form, the amounts narrow to 44.5 mm. The words get a 67 by 10 mm band at 44 mm. The addressee ends at 49.5 mm wide. The payee blocks grow slightly taller, to 24.5 mm in front and 25 mm on the back. The postcodes become 13.7 by 4.6 mm boxes. I also correct the comments, so that the postcode is described as standing in its box rather than its cells.

Edge cases: the marks extend above their row by design, and their rectangles starting at -2.5 mm and 7.5 mm stay as they are. The existing noOverlaps lists stay the same, so shrinking boxes must not trade a line crossing for an overlap between neighbours. These rectangles are loose containers. A stricter check belongs in the picture-versus-print test: for pages 6 and 7 in both feeds and both sides, each text except "X" from its capitals' top to its baseline must fall inside a drawn box of the standing picture and over none of its lines. That test needs a fixed party filled in, so those fields have text to check.

The screenshot test should probably also capture both sides and both feeds of both forms with an amount and both marks set. A visual regression in the lying feed would then show up too, and not only the standing default.